Reading a large results file, with millions of rows of numbers written by the integrator, is slower than it should be. The parser handles every line generically, converts numbers one digit at a time, and leaves the disk idle while it parses. Growing the columns also costs a page fault for every small page of memory. For big runs this makes loading the dominant wait. Loading should be much faster for files of plain numeric rows, both in memory and from disk. Results, line numbers and error messages must stay exactly as they are for every input, including malformed ones.

Today parseResults splits the text at each '\n' and hands every line to reader.line(), which tries fastRow and then slowRow. readChunks does the same per line with memchr over a 1 MB buffer, and after kSampleRows it estimates the row count and reserves. plainNumber, the exact fast path for numbers like "%.10e", accumulates its mantissa one digit at a time. It rejects a number only after the loop ends, once digits exceeds 19. So each row goes through several layers of dispatch, a string_view and a digit-by-digit loop. The reserved columns are also touched one 4 kB page at a time as rows arrive. The read() loop gives the kernel no hint about what comes next.

To fix the per-row cost, I want a tight loop inside ResultsReader, plainLines. It reads whole lines of comma-separated plain numbers straight into values_, calls append() and bumps lineNumber_. The moment anything is unusual it returns where it stopped: a parse failure, a missing comma, a missing '\n' at the end of the buffer, or a time value below the last one. line() then takes that line and keeps owning every fault and message, so behaviour stays the same. I could speed up fastRow instead, but that keeps the per-line split and call overhead. A separate loop that bails out early is simpler to reason about. It does nothing if failed_ is set, if values_ is empty (no header yet) or if blankLine_ is nonzero. That keeps blank-line handling and header parsing in line(). An optional '\r' before '\n' is accepted.

In plainNumber I add an eight-digit SWAR step, eightDigits, which validates and converts eight ASCII bytes at once. It requires little-endian, so there is a static_assert. It runs only while digits <= 11, so the total never goes past 19 digits. After that the single-digit loop now returns failure as soon as a 20th digit appears, and the separate digits > 19 check can go. The test digits == 0 and the 2^53 limit stay. The check for digit validity is subtle: the high nibble of each byte must be 3, and adding 6 must not carry into the next nibble.

For memory, reserve() calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned interior of each column. For disk, readChunks sets POSIX_FADV_SEQUENTIAL and issues WILLNEED in 32 MB steps. It issues the next step once consumed + held comes within half a step of what it has already asked for.

The integration has edges. In readChunks I only use plainLines once lineNumber() > 0, so the header still goes through line(). I limit it so that it stops exactly at row 1 + kSampleRows, and the estimate still fires at the same place with consumed + start - headerBytes. If it made progress, I continue the inner loop. Otherwise I fall through to the memchr path, which also handles the partial trailing line. In parseResults I try plainLines with no limit before each line() call. The reserve after the first line with a width is kept. It may now be slightly late relative to fast rows, but it only runs once.

Tests should pin down several things. Results must be identical between the fast and slow paths for mixed files. That includes blank lines mid-file, CRLF, numbers of exactly 19 and 20 digits, runs of 8 and 16 digits, and a time value going backwards with its message and line number. The sample-row estimate must land at the same row. Chunk boundaries must fall mid-number and mid-line. Values just above 2^53 must still fall back to the full conversion.